A form's size constraints (minimum and maximum width and height) are not honored when the user drags the window border or maximizes it. The window system can size the form beyond them. The form should report its constraints to the window system, so that the track limits match them and a maximum width or height also caps the maximized size.

Right now TCustomForm::Dispatch handles WM_CLOSE, CM_RELEASE, WM_GETICON and WM_COMMAND itself. WM_GETMINMAXINFO falls through to the generic path, so the MINMAXINFO the system sends back never sees Constraints(). My plan is to add a case for it. It first passes the message on to TScrollingWinControl::Dispatch so any default or base filling happens. Then it overrides the fields in a small helper in an anonymous namespace. I apply the constraints last so that they win over whatever the base wrote. The helper reads the pointer from LParam with win::LParamToPtr and returns early if it is null. It treats a zero constraint as "unset", touching a field only when the value is greater than 0. A minimum width or height sets ptMinTrackSize. A maximum sets ptMaxTrackSize, and it also clamps ptMaxSize with std::min, so a maximized form never exceeds the limit while a smaller screen value is never raised. I leave ptMaxPosition alone.

A test should build a form and set MinWidth 120, MaxWidth 300 and MaxHeight 260. It then sends WM_GETMINMAXINFO with known defaults. It checks that the min track X becomes 120 while the unconstrained min track Y stays at its default. It checks that the max track and max size become 300×260. Finally, SetWindowPos to a width of 500 should leave the window 300 wide.